Opening a list file ("Öffnen…" with Ctrl+O) and adding one to a list ("Hinzufügen…" in the context menu) are not yet held to the same standard under memory exhaustion as copying and saving a chart. If an allocation fails partway through reading, the list may end up half replaced or half appended, or the user may get a second warning on top of the one the out-of-memory trap already shows. Whichever allocation fails, the list should stay exactly as it was with a single report. When nothing fails, it should hold the file's lines and runs.

The limits suite already drives copying and chart saving through failEachAllocation. That helper runs an action repeatedly, failing one allocation after another, and then checks the result. Opening is the path left. It reads the file, gives each run its record, and then either replaces the list's lines or appends a store to them. In a text file that names no range, the runs probably take the a and b fields as an assumed range. Each of those steps allocates. If any of them throws after the list has started to change, the user loses data. If the opener catches the failure and shows its own message box, the user gets two reports of one failure.

I want the test to go through the real user paths rather than call the reader directly. Ctrl+O on a focused list covers replacing, and choosing "Hinzufügen…" from the context menu covers appending. The file dialog is answered through SaveDialog's test chooser. The two data rows also cover both formats. One is a 20-line text file. The other is a CSV file with the header "Lauf;Zeile;Zahl;Von;Bis;Ohne Wiederholung;Startwert;Stelle", whose first line gives the range 1 to 6, "nein", seed 4711 and position 12, while the later lines leave those fields empty. The warnings are collected through a test hook on the opener, so the test can insist that the opener itself warns about nothing: the trap's message is the only report.

For each attempt, the check compares consistentState of ListBox2 against the state taken before, after the list was filled with 14 lines in the range 1 to 6. A failed attempt must match it exactly. A successful one must have 20 lines and 1 run when replacing, or 34 lines and 2 runs when appending. In both cases the last line must be "20:  3", which follows from 1 + 20 % 6. Between attempts the list is put back with replaceLines on the store copied up front, so every attempt starts from the same state. The warner hook is cleared at the end so it does not leak into later tests.

If this test fails, the opener probably needs to build the complete new store before it touches the list and let allocation failures reach the trap instead of reporting them itself. Which of those the current code already does still needs a look. The test has to pin down the all-or-nothing outcome, the line and run counts on success, and the empty warnings list.